Screen readers do not present our hyperlink widget as a link. To assistive technology it looks like an ordinary label. Its target URL is not announced, a visited link is not reported as visited, and there is no accessible way to activate it. Keyboard and mouse users can open links, but screen-reader users cannot open them through their tool's default action. The widget should be exposed as a link. It should be named by its text and described by its target, and it should report whether it has been visited. The standard press action should open it, with the same outcomes as a click, and a disabled link should do nothing.

Right now CHyperLink is a QLabel subclass, so Qt's default accessibility gives it a static-text role. Nothing tells a screen reader that it is a link, where it points, or that Open() has marked it visited. The fix I want lives in the library. I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Link role for objects whose class name is "CHyperLink". That subclass sets the linked state, takes traversed from IsVisited(), and falls back to the text and m_strURL for the Name and Description when the widget has no explicit accessible name or description. It also adds pressAction, which calls Open() only when the widget is enabled. Installing the factory once from the constructor through a function-local static keeps it lazy, with no separate init call. Open() should also send a state-change event with traversed set the first time a link becomes visited, so screen readers update.

Routing the press action through Open() means the shell-then-browser fallback and the warning on failure behave just as they do for a click. It also means traversed only becomes true when the open succeeds. The disabled case must fall through to the base doAction and must not open anything.

The test should go through the accessibility interface itself and cover three cases, using the fake desktop, after Attach(). In the first the shell succeeds: the log is "open" and the link ends up traversed. In the second the shell fails: the log is "open" plus the warning built from ErrorText(31), and traversed stays false. In the third the link is disabled: the log is empty. Each case should also check the role, name, description, that linked is set, and that traversed is false before the action.